Two places create a file, lock it, and then check that the name still refers to that file. This covers the archive's temporary file and the replacement journal. Each copy is hand-written and they have already drifted apart. I want one shared check on WritableFileHandle so both callers behave the same way and stay short.

Today createArchive and ReplacementJournal::open each take the lock with file.lock(true), read the handle's FileIdentity, and query the identity now behind the name. If the two don't match, they close the handle and retry. If the handle's own identity can't be read, both accept the file. I will put this in a single lockCreated member with two overloads, one for a FilePath and one for a HeldDirectory plus name, because the callers use those two ways of naming the file. A small template carries the shared logic, and lambdas supply the query and the removal. Open-coding it twice is what let the copies diverge.

There is one new decision. If the name can't be queried at all, I close the handle and also remove the name quietly, through removePathQuietly or deleteFile, so that nothing is left behind. A name that resolves to a different file is left alone, because it belongs to another run. Tests should cover three cases: a matching name is accepted, a mismatched name is rejected without removal, and an unknown identity is accepted. The journal still needs to read its identity for rememberWritten.